During band spectrum analysis, the test recording is read in a single pass, and the progress gauge does not move until the whole file is loaded. On large recordings the gauge sits still. It should advance block by block as the recording is read, so users can see the work moving.

Right now RawRecording::Read opens the file and works out how many whole frames to take (capped by maxFrames). It allocates four int16 samples per frame and calls ReadFrames once for everything. Nobody can observe the read while it runs, so RunBandSpectrumAnalysis has nothing to drive Observer().GaugesSetProgress with until the read ends. I will add an optional progress callback and a piece size, both defaulted, so existing callers compile and behave as before. When there is no callback, or the piece size is 0 or less, Read keeps the single ReadFrames call. Otherwise it loops. Each pass reads the smaller of pieceFrames and the frames still left, into the buffer at offset frames_ * 4. It adds what it got to frames_ and reports the running total.

I'd rather put the callback in Read than have callers split the read themselves, because Read already owns the buffer and the file. If a piece comes back short, I stop after reporting it, so a truncated file still gives a correct frames_ count. The header needs <functional> and an updated comment. In the analysis code I pass FramesPerBlock as the piece size and divide the reported frames by it to get the gauge value. A test should check that frames reported are increasing, that the last report equals frames(), and that the data matches a one-shot read.